When a graph switches from data on a tiny scale (e.g. microvolts) to data on a large scale (e.g. volts), the window hangs. Updating an axis should never pass through a wide-range, fine-interval state, so that switching between very different scales stays responsive.

ShowAxis currently always calls setRange first and setTickInterval second. After a microvolt plot the axis still holds a tiny tick interval, so setting a volt-scale range first leaves the axis with a wide range and a fine interval. The axis lays out ticks for that in-between state, roughly range divided by interval, which can mean millions of ticks and a frozen window. The final state is fine; the intermediate one is what hurts.

I don't want to reset the axis or add a throwaway step, so I compare the new tick with axis.tickInterval(). If the new interval is coarser, I set the interval first and then the range. Otherwise I keep the current order: range first, then interval. A wide range never meets a fine interval in either direction. Equal intervals take the else branch, which does no harm. Label formatting stays the same. A test should switch an axis from a micro-scale range to a large one and back, then check it finishes quickly with the expected range and interval.